Building the menu pages spends too long on link entries. Every entry in the command file is split into six fields that are copied into strings and trimmed. If a "%" appears anywhere in the entry, all fields are expanded, even fields without one. The small ASCII case helpers are also called once per byte across source files. Link handling should be faster on large command files, with exactly the same output and the same NUL detection.

Right now the per-byte helpers `ToUpperAscii(char)` and `EqualsNoCaseAscii` are only declared in this header, and their definitions sit in a separate source file. Each comparison therefore goes through a call the compiler probably cannot inline. The white-space trimmer that GetField and GetFields use is private to the util source, in an anonymous namespace. ProcessLinkEntry calls GetFields to fill six `std::string` members. It then scans the whole value twice, once for '%' and once for '\0', and if it finds '%' it expands every field. I want a single pass that splits the value into string views, trims them, and records '%' and NUL on the way. Only a field that really contains '%' should be copied into its own string and expanded. That splitter needs the trimmer, so I am moving it into this header as an inline function next to `IsCSpace`, which is already inline here. I am not exporting GetFields, because it writes into std::string, and that copying is exactly what I want to avoid.

I am also making `ToUpperAscii(char)` and `EqualsNoCaseAscii` inline here. Their old definitions must be deleted from the source file, or they would be defined twice. GetFields has no other use, so it goes, and GetField keeps working through the header version of the trimmer. The inline versions must behave as before. Only 'a' to 'z' are folded, and bytes above 127 stay unchanged even where char is signed. Strings of different length never compare equal. Trimming an empty or all-space field must give an empty view. Tests should cover that trimming. They should check that Windows-1252 letters are not folded by the ASCII compare. For link entries, they should check entries with fewer than six fields, a "%" in only one field, and a NUL either in the raw text or brought in by an expansion.